SetFloatValue and SetIntValue on the drop-down edit each carry their own copy of the same steps. Each shows the formatted text, guards against the drop-down being freed by a change handler, and marks the edit modified. The duplication invites the two paths to drift apart, so they should share one behaviour.

Today SetFloatValue and SetIntValue each format the value with FloatValueText or IntValueText against m_editSettings. If the result is empty, meaning the edit type cannot show that value, the call returns without touching anything. Otherwise it holds a QPointer to itself, calls setText, and calls setModified(true) only if the pointer is still alive. It has to check, because a change handler triggered by setText may free the drop-down. Only the formatter differs between the two bodies. A later fix to the lifetime guard or the modified flag could easily land in one and not the other.

I will move the shared tail into a private helper that takes the std::optional<QString> result. Both setters then become one-line calls into it. I will keep the existing order and behaviour exactly, and add comments for the empty-value case and the freed-object case. The header needs the declaration and an <optional> include.

A test should pin down three things. An unrepresentable value leaves the text and the modified flag unchanged. A valid value sets the text and marks the edit modified. A handler that deletes the control during setText does not crash either setter.